Starting from the data logger with a hand-off file whose count disagrees with its lines should say so after the welcome, as Browse does. A count that is not a number should be refused naming line 2. A last record cut short by a stop should play, its missing gauges without a figure. The test of each record form at the data logger's start checks none of this today. It expects only the Inches message (for a metric run) and the welcome. It should expect the count's note wherever a case carries one.

The hand-off record table is shared by the data logger's start and the animate tool's Browse, and it now carries more forms. Each case can hold a note, which is what is said of the count as it plays, with "@" standing for the file. Each case can also name a last sample, and some cases refuse a non-numeric count naming line 2. In EachFormOfRecordPlaysOrIsRefusedByItsLine, a form that plays expects the Inches message when the run is metric, then kLoggerWelcome. After that it counts prompts as before plus one or two. A case with a note would raise an extra prompt the host does not expect, and the count would be off by one.

I resolve the note through test::RecordFormNote(c, HandOff()), so the file's name is put in the same way the Browse test puts in file.string(). The note is expected after the welcome. The expected prompt count grows by one only when the note is non-empty. I also check that the last prompt's text is the note itself, which pins down both its wording and its place after the welcome, not before.

Refusals go through the existing branch, which already names whatever the case's said text holds, so a line-2 refusal needs nothing new there. The comment above the test needs rewording. It should describe playing the records the count finds, a gauge field cut off by a stop, the count note after the welcome, and refusals naming line 2, so that it matches the Browse test's wording.